When a save or drop of a generation fails before any of its files has been replaced, the message says that the generation saved before "still loads". That claim goes too far. The message only checks that the record's files are there at the lengths the record gives. A file that was edited but kept its length is caught only by its checksum when the generation is loaded. The current configuration may also have a chromosome that the record does not list, and then its load is refused. The message should state only what is actually known: the generation is kept, its files match their recorded lengths, and checksums are checked when it is loaded. It should also name any chromosomes of the configuration that the record lacks and say how to load the generation. Users should not be told a generation loads when it may not.

Today `RecordRemoval::Outcome` handles the case where no file was replaced and the record is in place by asking `GenerationRecord::WhyNotLoadable`. If that reports nothing, it returns "generation N as saved before, with its record R, still loads." `WhyNotLoadable` only checks that each listed file exists, is not a folder, and has the recorded length. It never reads checksums, so a file changed at its length passes. The configuration is also never compared with the record, because `RecordRemoval` is built from the prefix alone and does not know which chromosomes the running configuration has. A load takes each chromosome of the configuration from the record by its label, so one the record lacks makes that configuration refuse the generation. In both cases "still loads" is false.

I could compute checksums in `Outcome` and so earn the word "loads". But that means reading every archive again on an error path, and the load already does that check and reports it well. The honest message says what was kept and that checksums are checked on load. The label check is cheap and can only be done here, so `RecordRemoval` takes the configuration's labels in its constructor. `PoolManager` supplies them through a small helper that collects each pool's label. Every `RecordRemoval` site needs that argument: advancing generations, creating the initial population, and dumping. The test for a folder at the record's name also needs it.

When the lengths check out, `Outcome` reads the record and collects the configuration labels that `Find` does not locate. If the read throws, it falls back to the plain "kept" message. With nothing missing, it says the generation is kept with every listed file at its recorded length, and that its checksums are checked when it is loaded. With labels missing, it adds that the record lists its chromosomes (using "only the chromosome" when there is one), names the missing labels joined with commas and a final "and", and says that this configuration does not load the generation, so it should be loaded with the chromosomes it was saved with. A configuration with fewer chromosomes than the record is fine, since it loads its chromosomes by label. The existing branches stay as they are: files missing, cut short or replaced by a folder; no record; a record that could not be put back.

For the test, I pin the exact messages for a table of cases. These are: files as listed; an archive overwritten at its length, which gives the same message; a configuration with fewer chromosomes; one extra label; and two unlisted labels with one shared. I add a one-chromosome record to cover the "only" wording. Every outcome must lack " loads", and the record and archive must come through untouched.

The tests that expect the old sentence change to the new one. That includes the threaded pool manager test, which still checks that the load works afterwards. The interrupted-drop test elsewhere gets a case where an archive is altered at its length: the drop's message is unchanged and the load refuses the file on its checksum.

The order in the existing test needs care. The unloadable cases used to read the listed archive just before their loop. Now the kept cases read it first and may leave it overwritten, so I restore it before the unloadable loop. I also restore the full record after the one-chromosome case.